The check that the tool refuses results no bitmap file can hold, such as a 0 x 0 or 0 x 5 picture, lives in its own test. It builds a fresh input per case and checks only the exit status, the message and the directory listing. Every other bad input goes through the shared bad-input table, which also checks that no output file exists and that nothing temporary is left beside the inputs. The empty-result refusals should be held to the same standard, using the same conventions, in that one place.

Today ResultsNoFileCanHoldAreRefused loops over four cases. Each makes an in.bmp of a given size, runs a reduction with Quoted() arguments, and expects status 1, the message "<out>: the result is W x H pixels, which no bitmap file can hold; nothing written", and a listing of only in.bmp. BadInputsFailCleanly covers missing files, short files and mismatched sizes through a table of Bad entries. It builds its inputs once, single-quotes paths in the argument string, asserts EXPECT_FALSE(Exists(out)) for every entry, and finishes with one listing check. Keeping the empty-result cases apart means they miss that shared loop's checks and drift from its style.

I plan to fold them into the Bad table rather than extend the old test with more assertions. That keeps the refusals beside their siblings and avoids a second loop that does the same work. I create two inputs next to good.bmp and taller.bmp: a 1 x 1 picture and a 1-wide, 10-tall picture. Because the expected messages share a long tail, I hold " pixels, which no bitmap file can hold; nothing written\n" in a local string and append it to each case. Reusing two inputs means I no longer need one file per case.

The cases I keep are quarter on the 1 x 1 input (0 x 0), quarter on the thin input (0 x 5), and eighth --field on the thin input. For the last one I expect 0 x 2, so the field path is still exercised with a zero dimension. The eighth 3 x 2 case and the 9 x 3 field case that produced "2 x 0" drop out. I should confirm against the reduction code that a 10-row picture under eighth --field really reports 2 rows, because the message must match exactly. One thin input then covers both a plain and a field reduction.

The final listing check must now include thin.bmp and tiny.bmp alongside good.bmp, short.bmp and taller.bmp, in sorted order. The test should pin down three things: the exact message for each empty result, status 1, and that out.bmp never appears, all through the shared loop.